When reading a stream fails inside a property, the error keeps its original type, such as an image or naming error, and only gains a reworded message. Callers that catch reader errors miss these failures. Every failure while reading a property should surface as a reader error that names the object and the property.

Right now ReadProperty catches a mutable Exception, rewrites its message with Msg::PropertyException (object name or class name, property path, original message) and rethrows the same object. The text is right, but the dynamic type is whatever the inner code threw: a failed picture decode, a bad component name, and so on. So a caller that catches EReadError to handle a damaged stream does not see these failures. I could make every inner loader throw EReadError, but there are many of them, and they are reused outside the reader. The fix belongs here, at the one boundary: catch by const reference and throw a new EReadError carrying the same formatted message.

One edge case: an EReadError raised deeper down, for example by ThrowRead for an unknown property, is also caught and wrapped again. That is the same wrapping the message already gets today, and the type does not change. If properties nest, the outer ReadProperty may wrap the message a second time. That also happens today, but I should confirm that nesting really passes through here. I also need to check that EReadError has a constructor that takes a QString. A test should feed in a property whose loader throws a non-read exception. It should assert that an EReadError comes out, and that its message contains the component name, or the class name when the name is empty, plus the property path and the inner message.